The print-export dialog gives no sign when a line of text is wider than the laurel, so the picture is saved with text overrunning the wreath. The dialog should say which lines are too wide and offer to shrink them in the exported picture only. Saving should stay allowed.

Right now the print-export dialog works straight from m_composition. Both the preview and the export use it unchanged, so any line that overshoots the laurel goes out as it is, and nothing tells the user. The main window is gaining overflow marks and a Fit Lines command through TextFit's FitLines, LineOvershoots and OverflowSummary. This dialog should use those same helpers instead of measuring widths itself. I'll add a check box and a red, word-wrapped warning label under the columns. The label stays hidden when the summary text is empty. A drawnComposition() helper copies m_composition and runs FitLines on the copy when the box is checked, so the window's own composition is never changed. The preview and ExportForPrint both draw from that copy, which keeps them the same.

updateOverflow() measures the drawn copy with layout set to Preview, the same layout the main window's marks use. With Fit on, it should report only the lines that still do not fit. It runs from updatePreview, after the m_coupling guard. drawnComposition checks FitCheckBox for null in case it is called before the box is built. Toggling the box has to refresh the preview. Tests should check three things: the label is hidden when every line fits, it names the overflowing lines otherwise, and with Fit checked the saved picture uses the shrunk lines while the dialog's composition stays unchanged.